When a candidate goes back to a matching question they already answered, the letter selector shows its placeholder and not the letter they chose. On the other answer pages, ticked options come back as they were. A returning candidate should see their recorded letter selected so they know the item is answered and do not answer it again by mistake.

ExamPageBody looks up the row, builds the markup with ExamItemBody, and loads it into the view with WBLoadHTML_Answer. The markup for a matching selector always opens on its placeholder. Nothing afterwards puts back the letter stored in user_answer. I will leave the markup builder alone, because ExamItemBody also returns the body to callers that have no view. I also do not want the served HTML to depend on the recorded state. Instead, once the body is loaded into a view, I run a short script on that view that sets the select with id problem_<lsid> to the recorded letter.

The script should run only for rows whose level_type is kMatchingCode. The answer is uppercased first and must be a single letter from A to Z, so empty, longer or odd answers are skipped. Even then, the script only sets the value when the select exists and offers that option, so a stale letter cannot leave the select in a bad state. Because it sets the value directly and does not go through a click, it probably does not raise an answer link. I still need to confirm that. A test should revisit a matching item with a recorded letter and check that the select shows it. It should also check that a letter the item does not offer leaves the placeholder.